The AVX-512 texture sampling path pays for a full sixteen-lane gather even when a step covers only a few pixels, for example at the ragged end of a span. A masked gather costs roughly as much as its lane count regardless of how many lanes are enabled. Short steps therefore run at the price of full ones. The 256-bit masked path has the same problem for eight-lane gathers when four or fewer lanes are live. Short steps should cost in proportion to their pixels. Results must stay the same: disabled lanes read nothing and come back zero.

In sampleSixteen every texel fetch goes through _mm512_mask_i32gather_epi32 with the `lanes` mask and a zero source. That covers the single point gather and the four bilinear gathers a0, a1, b0 and b1 in the non-pair branch. MaskedLanes::texels in the eight-wide path does the same with _mm256_mmask_i32gather_epi32. The mask keeps disabled lanes from touching memory, so a short step reads nothing past its pixels. It does not make the instruction cheaper, though. Gather cost tracks the width of the instruction, not the number of set mask bits, so a four-pixel tail costs as much as a full sixteen. The existing comment on sampleSixteen says "costs no more loads than it has pixels", and that overstates what the code does. I need to reword it to the part that is true.

The fix is to choose a narrower gather when the mask shows the upper lanes are empty. For sixteen lanes the useful split is eight plus four. If `lanes >> 12` is zero, only lanes 0 through 11 can be set. I gather the low eight with a 256-bit gather on the cast-down index, and lanes 8 through 11 with a 128-bit gather on _mm512_extracti32x4_epi32(index, 2). I then reassemble the result with _mm512_inserti32x4 into slot 2 of the cast-up low half. Masks with any of bits 12 through 15 set keep the full gather. I put this in one helper, texelsAt, and route the point fetch and the four bilinear fetches through it so they all share the same rule. The eight-wide struct gets the matching rule: if `lanes >> 4` is zero, it does one 128-bit gather and zero-extends it with _mm256_zextsi128_si256.

I considered a finer ladder, such as a lone four-lane gather for masks that fit in four lanes, or dispatching on popcount. More branches make the selection logic heavier, and the eight-plus-four form already covers every mask up to twelve lanes with two gathers. A single branch on the high bits is cheap and predictable. Full steps, which dominate, take the same path as before apart from one test.

There are several edge cases to check. The unused upper lanes must come out zero, as the contract says. The 256-bit cast leaves the upper half undefined, so I must start from _mm512_castsi256_si512 of `low` and then insert `high` into slot 2. That still leaves slot 3 undefined. I need to confirm whether the insert-into-cast pattern is enough or whether I should zero-extend explicitly with _mm512_zextsi256_si512. Since the contract says lanes outside the mask are zero, zero-extension is the sound choice. The eight-wide path already uses zext, so only this spot needs a look. An empty mask takes the narrow branch and gathers nothing, which is fine. The mask truncations to __mmask8 keep exactly the low eight bits and then bits 8 through 15, and bits 12 and up are known to be zero in that branch.

The pairsOf16 path and MaskedLanes::pairs load adjacent texels differently. They probably have their own cost profile, so I leave them alone for now. The comment on MaskedLanes should point to the sixteen-lane reasoning.

A test should sample with every lane count from 0 to 16, and from 0 to 8 on the narrow path, for both point and bilinear filtering. It should compare against the scalar sampler on the enabled lanes and assert that disabled lanes are exactly zero. The texture should be placed so that any out-of-mask read would fault or show up, for example at the end of a guarded allocation. The counts around the boundaries, 4, 5, 12 and 13, need particular attention.